When the reconcile report info dialog opens, it does not show the saved reconcile state of the account selected at startup. Only choosing another account loads the right values. The first account's open period, balances and close date should appear as soon as the dialog opens.

Today `TReconcileReportInfo::SetupWindow` calls `LoadBankRecord` right after `TDialog::SetupWindow`. But the base class moves `gReconcileXfer` into the controls during init-dialog handling, which comes after that. So `LoadBankRecord` probably reads the account combo before its selection exists and fills the fields for no account or the wrong one. `EvAccountChanged` works because by then the transfer has happened. That is why the existing test only checks the fields once `ChooseAccount` runs.

I will override `EvInitDialog`: call `TDialog::EvInitDialog` first, then `LoadBankRecord`, and return the base's result unchanged so focus handling still works. `SetupWindow` goes back to just calling the base. I could instead force a transfer inside `SetupWindow`, but that would transfer twice and go around the base's own ordering. The override needs a protected declaration in the header. The test gives account 0 an open period (end 05/31/24, start 04/30/24, 11.11 and 22.22). Before any change of account, it should check that the begin date is fixed, that controls 204 and 105 show the two amounts, and that control 106 shows 05/31/24.